Every activity form declares its own pointers to the bottom button strip (Ok, Limpa, Help, Memoria) and copies each one out of the strip by hand in its constructor. This repetition invites drift. The strip's buttons should be owned and reached in one shared place.

Today each form, Percurso included, keeps its own Ok, Help and Memoria members, plus Limpa in most of the others. In the constructor it calls formStrip and then copies Fr_Ctr and each button out of the returned FaixaBotoes one line at a time. Because the copy is hand-written per form, a missing line would leave an uninitialized pointer. I am moving the strip creation and its button pointers into FormaAtividade, so each form calls one base helper with the strip's place and, where needed, a different Memoria name, as Compara does. I prefer this to keeping formStrip and just tidying the copies, because the duplicated member declarations would remain and could shadow the base ones.

In Percurso I drop Ok, Help and Memoria but keep Calculadora, which is its own button. Any constructor code that assigns those three from a strip has to change the same way as the other forms. I am also dropping the visualiza(int) declaration, which probably has no definition or caller, though that still needs a check. A test should confirm that Ok, Help and Memoria are non-null and parented under Fr_Ctr after construction, and that connections such as Compara's renamed Memoria still fire.